Adding the xAPI part to a written page pops up its own message box when the part is missing or unusable. A page builder that must work with no dialogs, like a headless or batch run, cannot use it. The step should report the failure to its caller and leave showing it to the caller, as the player-file copy now does.

Today AddXapiPart returns a bool. It returns true when the results address is not an xAPI endpoint, when the page has no results form, or when the part is inserted before the closing body tag, or at the end of the page when there is none. When the template file cannot be read, or the part contains "</", it calls ShowMessage with the bilingual text and the "Oops!" caption, then returns false. The message box is tied into the logic, so a caller building pages without a UI cannot stop it or pass it along. I will return std::optional<Failure> instead: nullopt for every path that returned true, and a Failure carrying the same text and caption for the error path. The header gets <optional> and fileio/failure.h, and its comment changes to match. This follows the pattern CopyPlayerFiles now uses.

Every caller that checked the bool needs a look. Each one should now show the failure's text and caption itself, or pass the failure upward, and treat nullopt as success. A test should check that the message text and caption are unchanged when the part is missing. It should also check that no message appears from AddXapiPart itself, and that non-xAPI pages and pages without a form come back with nothing to report.